The pavonize host runs each image in a child process, because the library ends the process when an image fails. After a failure the colour sequence starts over, and images only ever run one after another. I want the images to run in one process, optionally several at once, with output still in command-line order.

Today RunBatch takes a PavonizeFunction, which is Pavonize taking wide path strings. The header comment explains why it runs images in child processes. Pavonize ends its process on failure, so after a failure the remaining images go to a fresh child. That restarts the colour sequence. The parent relays the library's messages and keeps each image's last message as the failure reason. The library also exports PavonizeFile, which takes byte paths and colours and fills in a PavonizeStatus instead of exiting. Calling that in-process removes the need for children altogether and makes threads possible. Rewriting the fork path to add parallel children would keep the restart problem.

So the header declares PavonizeFileFunction and RunBatch now takes one. The comment is rewritten: standard output gets each image's messages as Pavonize would print them, in command-line order, even with -j. The host also has to change. It looks up PavonizeFile instead of Pavonize. ImageJob drops its wide paths. --colours becomes the 12 RGB bytes the library takes, instead of a palette patched in after the save. -j N sets jobsAtOnce, capped at a maximum, with 0 meaning one per core. Tests should pin down three things. Output order under -j must stay stable. -S must stop taking new images after a failure. And an output failure's message must be reproduced without a trailing line feed.